Some one-line function definitions in the saturating arithmetic helpers don't match the project's formatting style, and neither do a few other spots across the codebase. Reformat them so the source reads consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

At present satSub and satMul are written as single-line functions, with the body on the same line as the signature. Nearby helpers such as clampInt already put the body on its own line. The same style split probably shows up elsewhere, for example in small accessors like bookPreset and saveFieldRanges, and in a few long expressions and aligned trailing comments. The cause looks like formatter settings that no longer allow short functions on one line and that cap line length. I plan to apply that style uniformly rather than hand-pick exceptions. That keeps future formatter runs quiet.

The change is purely whitespace. satSub still clamps the 64-bit difference through clampToInt32, and satMul still goes through mulDiv with a divisor of 1. The constexpr qualifiers and signatures stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in the build would keep this from drifting again.